The object settings dialog and the scene settings dialog each carry their own copy of the same tabbed-dialog plumbing. Both bind the tab control, add the pages, forward tab notifications, save on OK, end on Cancel and release page controls on close. Their tab pages likewise repeat the same attach-and-load and change-noting code. Every fix to this behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both dialogs and both families of pages use. What the user sees and what gets saved must not change.

Today ObjectSettingsDialog derives straight from DialogBase and does everything in its own HandleMessage. On WM_INITDIALOG it appends " - " and the node's name to the caption, centres the window on its parent, and clears the tab control if it was already bound, so a second showing has no stale pages. It then stores the TabControl pointer in the tab window's user data and adds each page, with a tab only when the page has no type code or matches typeChoices.current. It forwards WM_NOTIFY from IDC_OBJECT_TABS to the tab control. On IDOK it saves the general and user data pages, then the first type page that still has a tab, clears defaults and ends with 1. IDCANCEL ends with 0, and WM_DESTROY releases every page's controls. SceneSettingsDialog keeps the same tabControl and pages members, so it very probably repeats nearly all of this.

The only real differences between the two dialogs are the tab control's id, whether the caption gets extended, which pages receive tabs, and what OK saves. So I'll pull the message loop into a SettingsDialog base that takes the tab control id in its constructor and owns tabControl and pages. It gets three virtual hooks: ExtendCaption, AddPageWindow(index) returning the page HWND, and SaveSettings. The object dialog passes IDC_OBJECT_TABS. ExtendCaption keeps the node-name suffix, and with a null node it still appends the separator and an empty CStr, as it does now. AddPageWindow keeps the hasTab rule, and SaveSettings keeps the "only the type page that has a tab saves" loop followed by settings->ClearDefaults(). The scene dialog overrides only AddPageWindow and SaveSettings, so ExtendCaption in the base must default to doing nothing.

I considered a free helper function that each HandleMessage calls. That would still leave two switch statements to keep in sync. The template-method base removes the switch entirely, which is the point. The hooks go private in the derived classes because only the base calls them.

The pages get the same treatment. ObjectSettingsTabPage and SceneSettingsTabPage each define an Attach that calls DialogBase::Attach and then LoadControls, and a HandleMessage that feeds WM_COMMAND to untouched.NoteCommand. I'll move that into a SettingsTabPage class template over the record type. SceneSettingsTabPage becomes an alias, SettingsTabPage<SceneSettings>. The object page still marks WM_CLOSE as handled so a close request does not close a page, and then defers to the template's HandleMessage so that command noting is preserved. The custcont.h include in the object dialog's source was probably there only for the old handler, so it can go once the build confirms that.

Several things need a careful look. The base must keep the clear-on-rebind step, or reopening the dialog would duplicate tabs. It also has to keep ignoring WM_NOTIFY from other ids, still set GWLP_USERDATA before pages are added, and still call Attach on each page with the returned HWND so LoadControls runs. The scene dialog's source needs converting the same way, and both headers lose their vector, TabControl and DialogBase includes in favour of SettingsDialog.h.

Tests should pin down the behaviour rather than the structure. The object dialog's caption should end with the node name. On a second showing the tab count should match the first. OK should return 1, save only the type page that has a tab, and clear defaults, while Cancel returns 0 and leaves the record untouched. Closing a page should not close it. The scene dialog should keep its plain caption and save all its pages.